The geometry tests set up the view state by first resetting it to a default ViewState and then assigning each field on its own line. This setup is verbose, easy to get out of step with the struct, and looks different from the other tests, which now state a whole view in one expression. The geometry tests should describe each case's view the same compact way, and they should keep behaving exactly as they do now.

Right now `Load` and the loop in `MagnifyingKeepsWholePixelsAtTheirPlace` both start with `viewState = ViewState{}` and then write zoom level, centre, pending drag and frame size field by field. Every member that isn't named gets its default from that reset. A designated-initializer assignment to `viewState` gives the same result, because members left out are value-initialized as part of the aggregate, so the separate reset isn't needed. The other tests now go through `fakehost::SetView`, but that helper keeps the current frame size and snapshot handles. These geometry tests need to set `frameWidth` and `frameHeight` from each row, and there is no host running for them. So assigning to `viewState` directly is the right choice here, not `SetView`.

The one real catch is ordering. Designated initializers have to follow the order in which the members are declared. The old code wrote the frame size right after the zoom level in the magnify loop, so I reorder the fields to zoomLevel, centreX, centreY, pendingDx, pendingDy, frameWidth, frameHeight, which should probably match the ViewState declaration. If it doesn't, the compiler will reject it, so a build is enough to check. The behaviour has to stay identical. The existing row table in the test that runs each row twice, and the magnify sweep over levels 1 to 24, should pass unchanged, which confirms the fields left unnamed still start at their defaults.